As root, the probe checks a library path and then opens it by name. That leaves room for a different file to be loaded than the one checked. The probe should load exactly the file that passed the root check, matching how the other library loaders behave.

Today `openLibrary` handles root in two steps. When `TrustedPath::keepsRootRules()` holds, it resolves the library through `TrustedPath::resolve`, which checks that only root can change it. It then hands the resolved path to `dlopen`. Between that check and the load, whatever sits at the path can be replaced, so the loaded file need not be the checked one. The dialog module and the repeater connection open libraries the same way, while `PgDriver` hands its path to `dlopen` with no check at all. I want a single shared `TrustedPath::loadLibrary` that checks the file and loads that same file, rather than patching three copies of check-then-open.

The probe keeps its contract: it returns a handle or `nullptr`, and it still drops the problem text without logging it. What I still need to look at is the case where root's rules do not hold. Before, the probe called `dlopen` on the name directly, and I expect `loadLibrary` to do the same there, but I should confirm it. A test should use the swap-before-load hook to move another file over the checked one. It should then pin down that the probe never ends up with the replacement's code.